The track reader tests only ever run under the default "C" locale. A user whose system locale writes decimals with a comma, such as German, could get wrong or failed reads of GPX, KML or NMEA coordinates if the reader or the test helpers rely on the process locale. That gap would never be caught. I want the format-reading test to check that every case reads the same under a comma-decimal locale as under "C", whenever such a locale is installed. The test helpers that build sample files must write decimal points whatever the locale.

The test readEachFormatAsLoggersWriteIt walks a table of ReadCase entries. For each entry it calls ReadTrackBytes and checks the status, the format, the segment sizes, and the first and last fix against the expected time, latitude and longitude. All of this happens under whatever locale the test process starts with, which is normally "C". A parser that uses locale-sensitive conversion like strtod or sscanf would pass here and then break for a user in Germany. The tests give no sign of that risk.

My plan is to run the same table under "C" and then under "de_DE.UTF-8", if setlocale accepts that name. I use the return value of std::setlocale as the check, so on a machine without the German locale the loop runs only under "C" and the test still passes, with the German pass silently skipped. Inside the loop I set the locale again for each case, because the probe already switched the process to German and the first pass has to run under "C". I add the locale name to the SCOPED_TRACE text so a failure says which locale it came from. After the loop I put the process back to "C", so the later name and droppedSentences checks, and any other tests in the binary, keep their normal locale. An ASSERT failure inside the loop returns early and skips that reset. That is probably acceptable, since the test has already failed, but it is worth knowing.

The fixture text must not depend on locale either. The GPX writer in the test helpers, GpxText, formats lat and lon with snprintf "%.8f", which would write commas under German. The reader would then fail for a reason that has nothing to do with the reader itself. I'm moving that formatting to std::to_chars in fixed notation with 8 digits, which always writes a point. The other builders for KML and NMEA still need a look for the same issue. The cases are defined as values before the loop, so their text is probably built under "C" anyway.

The test should pin down that every format gives identical fixes, segment sizes and format under both locales. The reader itself may need locale-independent number parsing if this exposes a failure.